When a parked poll is answered with an event but the client turns out to be gone as the answer goes out, that event is consumed and lost. It should stay first in its queue, so the next poll of the same queue receives it.

Right now `EventRegistry::Take` advances `queue.next` past the event it returns, and nothing can undo that. A poll answered with an event whose write the system refuses takes the event anyway, and the next poll on that queue skips it. The connection side is being changed so that `answer` reports whether the reply went out. The registry needs a matching way to reverse the latest take. I store `beforeTake`, the value `next` had before the take, on each `Queue`. `PutBack` restores `next` from it. A new queue starts with both fields at `log_.next()`.

Keeping one saved cursor is simpler than re-inserting an event, and it also covers the lost-events path, since the whole take is rolled back. It only holds until the next post, which the header comment should say, and `PutBack` on an unknown name does nothing. The test should pin down that a refused answer leaves the event pending and that the following parked poll gets it, with nothing left in the queue.